Now that the kit view is on screen, its buttons are drawn the wrong way round. The add-sound card looks like an ordinary button, while the header's kit-picture button and other plain buttons get a pad background and a big "+" caption. Only the add card and the group collapse buttons should look like pads, and only the add card should get the big "+".

In `KitViewStyle::LookAndFeel`, both drawing methods compare the component ID with `addSoundButtonId`, and both tests are inverted. In `drawButtonBackground`, a match sends the add card to `StudioControls::LookAndFeel::drawButtonBackground`. Every other button falls through to the pad background. In `drawButtonText`, a match likewise gets the ordinary text. Every other button reaches the big "+" and caption code. So the header's picture button and anything else added to the view end up styled as an add tile. The group collapse buttons, which also sit on a pad, only get the pad background by accident.

I'll keep the ID-based dispatch and correct the tests. The background is pad-style only for `addSoundButtonId` and for IDs starting with `groupCollapseButtonPrefix`. A prefix match is needed because each group's collapse button probably carries its own suffixed ID. The text method delegates for every ID except the add card. I also need to check that its earlier branch, which returns before this test, still handles the collapse buttons' text. A test should pin down three things. A button with an unrelated ID, such as the header's, is drawn exactly as the base look-and-feel would draw it. A collapse button gets the pad background. Only the add card gets the "+" and caption.